In the state and approval acts, the neighbour description only puts letters and a tab in front of the first few lines. This happens in the short layout. Past the fourth line on the approval form, or the sixth on the new-state form, the letters run on into the neighbour's text. The neighbours then stop lining up in one column. The act forms print no letters of their own, so every line should carry its own stretch ("Від А до Б"), a tab and the neighbour.

At present ActNeighbourDescription takes fullLines and fourLineForm and builds the lines from DescriptionLines. In the short layout it puts Span(k, n) plus a tab in front of lines up to min(n, 4 or 6). The last of those lines becomes "Від X до" + tab + the line that starts with the end letter. Lines after that are left untouched, with no tab, so the neighbour column breaks. This rested on the idea that the form prints letters in front of the short lines, and that idea turned out to be wrong.

NeighbourTableRows already gives each entry's stretch and text for the plan's table. I'll join each row's Span, a tab and its Text with carriage returns. The flags are no longer used, so I'm dropping them. I'll also drop the algorithm include, which std::min needed. The callers in the act filling code that passed SecondParcel and the form size need to follow. The test should check three things. Replacing tabs with blanks gives NeighbourBoundaryText's full layout. The tab count equals the entry count. A single entry gives "Від А до А". A missing parcel gives an empty string. The end-to-end approval act should show "Від Д до А" on a five-neighbour parcel.